Tokens marked in a table's exclude column should be set aside by every batch command, not just some of them. Today a marked token can still feed into statistics, normalization, area, overlap, outlier distances or a chart. Any non-empty value, such as "1" or "yes", should mark a row. Each command should say on stderr how many rows it left out because of that column. Excluded rows must not be counted as tokens with missing formants. Commands that write the table back should keep those rows, in their place, with empty computed figures, so the output still lines up with the input.

Batch commands read the same tab-separated token table, and users mark tokens to drop by putting a value in an exclude column. I need to check each command's path from loading the table to computing, because I am not confident they all honour that column the same way. Probably each command builds its token set on its own, so the filtering and the message belong in the shared loading step rather than in each command. That way stats, normalize, area, overlap, outliers and chart all report the same text: "2 excluded row(s) left out (the exclude column)".

Two commands need more care because they write rows back: normalize and outliers. Dropping an excluded row from their output would break the one-to-one match with the input file. So the row stays, with its original fields including the exclude value, and the computed columns are left empty. For normalize that means one trailing empty field. For outliers it means two, the distance and the flag. Another point is the missing-value count. An excluded row must not also show up as "without F1", so it has to be filtered before the check for empty formants. Otherwise the normalize message would count it twice.

The mark itself is any non-empty value. The test mixes "1" and "yes" to cover that. A blank cell means the row stays. The chart path goes through the document analysis, and the outlier rings there use documentOutliers on the document. That probably also needs to respect the exclusion so that set-aside tokens get no ring, and I should check that.

For the test I will build a marked copy of the existing table: add an exclude column, mark the w1 rows with "1", and append a far A/a token marked "yes". Then each command runs in turn. Stats should give A/a a count of 3. Overlap should give a:e counts of 3 and 4. Normalize should report only B's NA as skipped. Outliers should keep all 14 lines with empty trailing figures on the excluded rows. Chart should still exit 0, and every command should print the message.